The game interface's close hooks, saveOnExit and saveLevelState, say that a close always saves a level. Whether a close has anything to keep is the game's own call, and what it keeps need not be a level. The hooks should be named and documented that way. The test doubles and their recorded call logs should follow the new names.

Today GameLib::keepOnClose asks the current game saveOnExit and, when no archive failure is recorded, calls saveLevelState. The interface comment talks about the level in progress being kept at exit. Nightvault's answer already depends on more than a flag. It checks GameState::saveOnExit and also whether the close keeps a level in progress. So the names in the interface say more than the host knows. I am renaming the pair to closeKeepsWork and keepWork and rewriting the comment so the game alone decides.

Behaviour must stay exactly as it is. In this recording test game I rename the static keepLevel to keepsWork and make keepWork log "keepWork". The frame-step test should pin down that destroy with keepsWork set records keepWork, then shutdown, then releaseStatics. The damaged-archive test should still show nothing kept. Every override has to follow, including the real game, the GUI-only game and the host-run test's game, along with their expected logs.